The benchmark programs each carry their own identical copy of the code that finds the test server. They read DORVAN_TEST_SERVER_ENV or the DORVAN_TEST_* variables, exit with a hint when no host is set, and build the connection settings. Any fix or change to this setup has to be repeated in every copy. There should be one shared definition that all the benchmarks use, and they should behave exactly as they do now.

This benchmark defines serverConfig() in its anonymous namespace. It reads key=value lines from the file that DORVAN_TEST_SERVER_ENV names, and a DORVAN_TEST_* environment variable takes precedence over the file. If HOST is empty it prints the "No server" hint and calls std::exit(2). Otherwise it returns a map with DriverLibrary libkelmor.so, Host, Database, UserName, Password and ConnStr "PORT=" plus the port. At least one other benchmark has the same body word for word. The test side is already being cleaned up the same way, with the allocation counter moving into shared support. So I will move serverConfig into a BenchSupport.h header under a dorvan_bench namespace. Here I only include that header and add a using-declaration, so every existing call to serverConfig() compiles without edits.

This benchmark also replaces operator new and delete near the top. Those replacements stay where they are, because each program has to define them itself. I am only sharing the config reader. The shared version must keep the exact behaviour: the same precedence order, the same exit code 2, the same message and the same map keys. If any of these drift, scripts that run the benchmarks would break. Once the copies are gone, includes such as fstream, map and cstdlib may no longer be needed here. They probably still are for other code, so I will check rather than drop them.